The import help text for --codepage is out of date. It names only a few pages and a number form, so a user can't tell which pages are accepted. It says that any character the page lacks becomes '?'. That is not true for windows-1258, where a Vietnamese letter is written as its base letter plus tone mark. The text should point users to 'skedtool --help' for the full list and describe the decomposition accurately. The file-name sanitising also repeats character-class checks by hand.

The conversion layer no longer depends on iconv or the Windows converters. Every page is now a built-in table that can be looked up by name or alias, and FromUtf8 writes a missing character as its canonical decomposition when the page holds the pieces. The import help still describes the old behaviour: a short list of names, and '?' for everything the page lacks. I'll rewrite the --codepage paragraph so it says cp1252 is the default and that 'skedtool --help' lists the rest, keeping windows-1251, ISO-8859-15, KOI8-R and 1252 as examples. It will state the decomposition rule with the Vietnamese example, and say the warning counts only the characters that still became '?'. That matches the header comment on FromUtf8. The export help gets the same first part, and the unknown-page message in the tests now refers to 'skedtool --help' as well, so all three say the same thing.

In FileNameOf I'll swap the hand-written letter and digit ranges for IsAsciiLetter and IsAsciiDigit from text/ascii.h, which other files are adopting too. The rule must stay the same: ASCII letters, digits, '.', '_' and '-' are kept, everything else becomes '_', and an empty id becomes "_". Those helpers should take a plain char and return false for bytes at or above 0x80; that is worth a quick check. A test should show that an id containing non-ASCII bytes or spaces still maps to underscores, and that windows-1258 import writes Vietnamese titles by decomposition rather than '?'.